Rendering a looped output (a duration set longer than the source) is unreliable for some inputs. Looping through ffmpeg's own stream looping can stall or go wrong on some files, which leaves the job hanging with no message. Separately, AVI and raw sources rendered at a set frame rate can end with a repeated last frame. Looped renders should come out right for every kind of source, in both the normal and the smart paths and in preview videos. Progress should cover all of the work. A stuck ffmpeg should be ended with a clear message instead of hanging forever.

Today `EncodeArgs` handles a set `Duration` by putting `-stream_loop -1` in front of `-i src.path` and leaving ffmpeg to repeat the source. `prepareAudio` is given nothing about looping. `runFFmpeg` runs with the caller's progress and the total length. Whether that demuxer-level loop works depends on the container and codec. For some sources it probably produces bad timestamps or stops advancing, and nothing ends the process when that happens. In the output branch that uses `-shortest` instead of `-t`, a set `FPS` already has the graph's rate step making every frame. For AVI and raw sources the muxer then keeps its own rate as well, and that repeats the last frame.

My fix is to stop relying on ffmpeg's looping whenever the source needs it, a decision I leave to `needsLoop`. Instead I make one pass of the source into a looped intermediate with `newLoop` and `fillLoop`, then feed the encoder its `pictureInput()` and give `prepareAudio` its `soundInput()`, so sound and picture loop from the same material. `EncodeArgs` takes the picture input as a new parameter and keeps its old `-stream_loop`/`-i` path when that is empty. For the rate problem I add `-fps_mode passthrough` in the `-shortest` branch when `FPS > 0`.

The intermediate should hold the picture already scaled to one tile, so it is cheap to store and to reread. I take that scaling from `FilterGraph` itself rather than writing a second copy of it: the first chain after the input label, up to `[s0]` or up to `,fps=` if that comes sooner. The rate step stays out because `newLoop` is given `fps` directly. The width comes from `PlanLayout(...).TileW` and the height from `out.h`. I store yuv444p so chroma is not lost before the later conversion to 4:2:0 for H.264 or to RGBA for HAP. This parsing depends on the graph's text. If `[s0]` were ever missing, `find` returns npos and the substring runs to the end, so a test should pin the extracted chain.

Some edge cases follow from the new order. The options used for rendering now come from `renderOptions(src, opt)`, so the parameter is renamed and everything after it uses the derived `o`. Filling the loop is real work, so progress is split: the fill reports `x * share` with `share` from `loopShare`, and the encode maps to `share + x * (1 - share)`. Without a loop `share` is 0 and progress is as before. A failed fill returns at once, and the loop's files go with `loop`, just as the timecode file goes with `audio`, on every way out. The encoder run now passes `stallLimit` scaled by the output's pixel count, so large outputs get more room before being called stuck.

Other code has to match. The smart path builds its own shape: a bicubic scale to `plan.SrcW` by `plan.H` in rgb24, with `smartDecodeArgs` taking a picture input. The preview video needs only the loop's sound, with a token 16x16 picture. `runFFmpeg` gains an overload with a stall limit, and the old signature forwards a 1080p default. `ProgressReader` counts advances in `out_time` and `frame`, and a stalled run reports how long it waited and how far it got.

Tests should pin these points. `EncodeArgs` with a picture input contains neither `-stream_loop` nor `src.path`, while without one its arguments stay unchanged. `-fps_mode passthrough` appears only in the `-shortest` branch with a positive `FPS`. The tile loop's filter string excludes both the input label and the `fps=` step. Progress rises steadily through the fill into the encode and ends at 1. The stall message text reads correctly with and without a known total.